Printing letters or the allocation list always starts a printer job, even when there are fewer than two participants and nothing will print. The user can then be asked for a file for nothing. A job should be opened only when there is something to print, and a cancelled job should print nothing.

Today PrintLetters takes a TCanvas, so any caller has to open a printer job first and pass the canvas in. Only then does PrintLetters find out that a null list, or one with fewer than two entries, prints nothing. That is why the job opens too early. I want an overload on IPrinterService that does the same "nothing to print" check itself and asks OpenJob for a canvas only after the check passes. If OpenJob returns null, meaning the user cancelled, it returns without drawing. It then hands off to the canvas version, so all the layout logic stays in one place. PrintAllocationList needs the same overload, with the same count check.

A test should use a recording printer that counts the jobs it opens and can act out a cancel. It should check three things. With one entry, no job is opened. A cancelled test letter draws no random index and logs nothing. An uncancelled run produces two letter pages plus the list page.